Some of the project's sources do not match the formatting the rest of the code follows. Some lines are wrapped early, some are wrapped too late, and some trailing comments drift out of alignment. Reformat them to the project's style without changing behaviour, so that formatter runs stay clean and later reviews show only real changes.

This header has two spots that are out of line with the formatter. The first is the non-3-byte branch of the little-endian read in TContainer, where the conditional_t declaration is split so that the variable name v sits alone on its own line. It fits within the column limit once joined. The second is in TSampleArray, where the trailing comment on fLength starts earlier than the comments on fMemory and fView above it. I join the declaration and pad the fLength comment so it lines up with the others.

The other files get the same treatment. Short function bodies get expanded, long builder chains are split one call per line, and continuation lines get rewrapped. Apart from one added CheckChannelBlock declaration in TNCWParser, none of this touches tokens, so the behaviour stays identical. The existing tests are enough, and what matters is that they still pass and that a format check reports no differences.